When the interface is drawn at a larger look scale, the bevels, etched frames, frame-title padding, radio discs and check marks don't grow with it. Bevel rings stay one pixel wide, the gap around a frame title stays at a fixed width, disc outlines stay hairline-thin, and the minimum check-mark stroke stays fixed. On a high-density display everything else gets bigger while these decorations look spindly and out of proportion. These shared drawing helpers should scale their line widths and small spacings with the look, so that every gadget that uses them looks consistent at any scale.

Today drawBevel draws two rings with the local ring helper. Each ring is four one-pixel rectFill strips: the top and left edges in one colour, the bottom and right in the other. The inner ring is offset by a hard-coded 1 and shrunk by 2. So at any look scale a bevel is exactly two device pixels thick. drawFrame pads the title label by a literal 8. drawDisc insets the radius by 1 and strokes at 1.2. drawCheck clamps its stroke to at least 2.0. All of these are device-pixel constants, so they are why the decorations fail to grow.

The fix is to measure these in look units. For the bevel I give ring a thickness `t` and have it fill t-wide strips instead of single rows and columns. drawBevel computes `t = scaled(1)` once, builds the inner rect from it (offset by t, shrunk by 2t), and passes t to both rings, for etched as well as raised/sunken. I could instead have looped ring calls one pixel at a time, but a single rectFill per edge is simpler, and it matches what I'm doing elsewhere. The menu outline and the rect separators are being converted from drawLine to t-wide rectFill strips in the same way, and the cycle separator's one-pixel rectFill strips become t-wide, so the look stays uniform.

In the ring geometry, the bottom and right strips start at b.x + 1 and b.y + 1, as before. That keeps the same corner split: the top-left colour owns the corner pixel. With t > 1 the overlapping corner block is painted twice, and the bottom/right colour lands on top, because it is drawn last. That means at the lower-left and upper-right corners the top-left colour keeps only the outermost column or row of the corner block, a square step rather than a diagonal handoff. This is acceptable, and at t == 1 the output is identical to the current code. The early return for non-positive width or height stays. The inner rect can go non-positive sooner at large scales, and ring then just skips it. A box narrower than 2t would make the outer strips overlap, but that is a degenerate gadget anyway.

In the cairo helpers I multiply by lookScale() rather than using scaled(). The disc inset and stroke width are doubles, and a fractional scale should stay fractional there. The check mark keeps its w/6 proportional term. Only the 2.0 floor becomes 2.0 * lookScale(). drawFrame's padding becomes scaled(8), so it agrees with the integer layout math elsewhere.

The callers also have to move to look units, or the thicker bevels eat into fixed-size boxes. The radio's disc and dot sizes and its text offset become scaled. The dot is now centred by computing (disc - dot) / 2 instead of using a literal 3. The menu and requester constants are becoming a Scaled type. The cycle glyph width is scaled too, and the separator row heights in rect and menu. Anything else that sizes a box around a bevel, such as innerBox and frame border metrics, probably needs a look to confirm it accounts for the scaled bevel thickness.

A test should pin down that at scale 1 a raised and an etched bevel produce exactly the same pixels as before. At scale 2 it should check that each edge band is two pixels thick, that the inner ring starts at box.x + 2, and that the corner ownership matches the rule above. It should also check that a frame's title label width grows by scaled(8) beyond the text extent, clamped to the box width.